Layer packing currently picks RGB, grey or CMYK layout, and whether to fold in alpha, from the process-wide image colour type. Every caller therefore has to set global state first, and tests and benchmarks must snapshot and restore it. The colour type should be something the caller states for each call. That lets the packer run without the dialog's global state and keeps tests self-contained.

PackLayerDibs reads g_nImageColourType in three places. It reads it to pick the channel kind: RGB for FIC_RGB or FIC_RGBALPHA, grey for 8 bpp, CMYK only for 32 bpp with FIC_CMYK. It reads it again to set withAlpha when building the transparency DIB. That is the only reason the file includes common/ProcessState.h. The unit tests and the round-trip test assign the global, keep a CProcessStateSnapshot, and include the dialog header just to reach it. The benchmark also sets it to FIC_RGB and includes that header. The split-to-layers code is being pulled out of the dialog handler into a function that takes its inputs. A packer that quietly reads a global would undo that.

I'll add a trailing int colourType parameter, check all three tests against it instead of the global, and drop the include. The decision logic stays exactly the same, so a grey or CMYK image still falls back on bpp as before. Every caller has to pass the value. The tests pass their case's colour type, and the benchmark passes FIC_RGB. The null-image early return still writes nothing, and that call needs some value too, so FIC_RGB is fine there. Tests should pin that each colour kind and the RGBALPHA alpha path pack correctly with no global set. The split caller probably needs to get the colour type through its inputs, which still needs a look.